Two test files each carry a near-identical helper that runs a compensated contour back through the controller model and pulls out the resulting tool path. In this file it is PunchRound; in the other it is ControlRound. The copies can drift apart whenever the controller interface or the filtering rule changes. Consolidate the round-trip logic so both tests share one behaviour, with no change to what each test checks.

PunchRound finds the first written record whose start and end both sit at y == 4. It approaches the midpoint of that record from a point 3r above it and builds a move list. The list is a lead-in line, the remaining half of the edge, the rest of the contour in rotated order, and the closing half back to the midpoint. It runs ControlToolPath with left = false and returns {} on any fault. Then it keeps only path pieces whose moveOf is at least 1 and is not the final move. ControlRound in the other test does the same thing, except the approach point lies along the inward normal, the compensation side is true, and the cut-off index is 2. So the only real differences are the record index, the approach point, the side, and the first move index to keep.

I'll move the shared body into a test-support header, ControlPathRound, taking written, at, the approach point, the side flag, r and that minimum index. Each caller keeps only its own geometry: here, the midpoint x and 4 + 3r. I'm keeping the early empty return when no record at y == 4 is found. The fault-to-empty behaviour and the strict "+1 < size" upper bound must carry over exactly. Existing test expectations should stay the same and serve as the check.